When the restore window opens, the focus lands in a path field that cannot be typed into, and nothing shows where the focus is. The window should instead open on the first "Durchsuchen" button with its focus frame visible from the start, as after a Tab.

Right now the TdbRestore constructor only makes the two path fields look read-only. It repaints their Base colour with the window's colour so nobody types into them in vain. Focus is left to whatever Qt picks first, which is probably Edit1, a field that takes no typing. The real fix is to start the window on Button1, the "Durchsuchen" that fills the cabinet path. I will set Button1's focus explicitly rather than reorder tabs. Qt draws the focus frame only after keyboard navigation, so I also set WA_KeyboardFocusChange in OnShow to make the frame show at once. I am dropping the palette tweak, since the fields no longer hold the focus.

Opening on a push button has a consequence: Return now presses Button1 rather than the default button. So the dialog-keys test has to expect exactly one click on the focused button and none on the default. The restore test should pin down that focusWidget is Button1, that the attribute is set, and that the fields are still read-only.